When the desktop starts the program at login, it opens its main window straight away, when it should sit quietly in the notification area. The program needs a command-line option for a hidden start that the autostart entry can pass. Where there is no notification area, the window should start minimised, so it is never lost.

Today parseProgramOptions knows virtualKeyboard, faults, hidTrace, launchKey, noSplash and startUpReport, and nothing that asks for a hidden start. After initialise(), the window shows unless startsHidden() says otherwise. The desktop autostart entry probably passes kStartHiddenOption, so the parser has to accept that option instead of refusing the command line. I add a plain "hidden" QCommandLineOption next to the others and read it into a new bool in ProgramOptions, the same way noSplash is read. It defaults to false when absent.

The edge case is a desktop with no notification area. Hiding there would leave nothing to bring the window back from. So run() asks hasNotificationArea(), which is true only when the tray icon was created, and minimises when it is false. The test should check that hidden is false by default, and that parsing the kStartHiddenOption string sets it. That ties the parser to whatever the autostart entry writes.